Float and date-time values in table streams lose precision on a round trip. When reading, the 10-byte extended float is decoded to a long double, and when writing it is re-encoded from that long double. On platforms where long double is narrower than 80 bits, or for bit patterns that do not survive the conversion, the bytes written back differ from the bytes read. Reading then writing a stream should keep these values byte-for-byte. The reader should also accept table streams that are stored deflated inside a larger payload, not only flat in-memory buffers.

Today the stream writer's `real` takes a long double and calls `encodeExtended` into the buffer after the `kExtended` tag byte. The reader's `real` copies ten bytes, runs `decodeExtended`, and hands back a long double, which `Value::real` then wraps. Every Float or DateTime value therefore goes through the host's long double. That conversion is lossy on some compilers, and it can fail to reproduce the exact bit pattern even where the width matches. A table that is read and then written again can come out different from the input.

My fix is to carry the raw ten bytes from end to end. The reader fills an `Extended` from the stream and returns `Value::extended(e)`. The writer takes `v.toExtended()` and memcpy's its `bytes` after the tag. I considered normalising through a wider intermediate type instead, but that still loses information on platforms that lack the wider type. Keeping the bytes opaque is simpler and exact. Integer-tagged floats still exist: when the tag is an integer, `real` returns `Value::real((long double)v)`, so the reader's `real` now returns a `Value` and not a scalar. The DateTime case must keep treating 0.0 as null. It now compares `d.toReal() == 0` and returns `d` unchanged otherwise. `Value::toReal` probably has to decode an extended-backed value for this to work, and I need to check that in the `Value` code. `Value::extended` and `toExtended` presumably land in the value header alongside this change.

The second need is deflated streams. Right now `StreamReader` owns a `ByteReader` built from a pointer and a size, and `readTableStream` checks the signature with `size < 4` and `memcmp` on the raw data. I am changing `StreamReader` to hold a reference to a caller-supplied `ByteReader`. I am also adding an overload of `readTableStream` that takes that reader. The old entry point becomes a thin wrapper that builds the reader from the pointer and size. The signature check moves to `reader.tryNeed(4)` and compares against `reader.current()`, so it works on any source. The error message takes its name from `reader.what()`.

For the compressed form, the payload begins with a u64 holding the uncompressed size. After that comes the deflate data, which an `InflatingSource` from stream_codec wraps. The `ByteReader` is created empty and given that source through `setSource`. One edge case is a Format error thrown mid-parse when the real cause is a wrong declared size. In that case I call `source.finish()` inside the catch, so that a size-mismatch error replaces the misleading parse error when it applies. On success I finish the source and then skip the rest of the payload. This depends on `ByteReader` supporting `setSource`, `tryNeed` and `what()`, and on the inflating source reporting offsets against `payload.offset()`. All of that still needs confirming in the byte reader code.

The header has to declare both new functions. Callers that used to pass raw buffers keep working through the wrapper. Because `StreamReader` now holds a reference, the `ByteReader` must outlive it. That holds in both paths, since the reader is a local in the calling function.

Tests should pin several things. Reading and writing a stream with extended floats and datetimes must give identical bytes, including values that a 64-bit double cannot represent exactly. A zero datetime must still read as null. An integer-tagged float must still be accepted. A deflated payload must parse to the same table as the flat stream. A deflated payload whose declared size is wrong must produce the size error and not a parse error. A stream shorter than 4 bytes must still report "Invalid stream format".